When the emulator cannot open a port, the explanation under the message box (which port, why it failed, what to do, and what the system said) is written in English. The rest of the operator-facing text is meant to be read in Russian, so these details stand out and are harder to act on. The wording should be Russian throughout: the port line, each reason, the suggested remedy, and the simulated barrier's name. The operating system's own error text stays as the system gives it. The tests that check this wording should expect the Russian text.

`OpenFailureDetails` builds a short multi-line text. The first line is "Port: " plus the name, or the system name followed by the user's name in brackets when the two differ. For the simulated port it reads "the simulated barrier". Next comes a reason picked from the errno or Windows code. `InUseText` gives "In use by another program", with any holders from `ProgramsUsingDevice`, and a "Remedy:" line. `NoPermissionText` falls back to the usermod advice. `kNoSuchDevice` and `kNotSerial` cover a missing device and a name that is no serial port. The last line is "System: " plus `DescribeCause`. That text is shown beneath the box's own text, which is otherwise in the operator's language, so the English labels are the only thing out of place.

I translate the labels and sentences the program writes itself: "Порт:", "Система:", "Что сделать:", "Занят другой программой", "Нет прав на открытие этого порта.", "Нет такого устройства", "Не COM-порт", and "имитация шлагбаума" for the simulated port. That last one should match the description the port chooser gives SIM, so the operator sees the same name in both places. `DescribeCause` I leave alone. It reports the system's own message, such as "Access is denied. (Windows error 5)" or the strerror text, and translating it would mean guessing at texts the program doesn't own. A Windows error still reads "Система: Access is denied. (Windows error 5)". That mix is deliberate: the label is ours, the words after it are the system's.

I could add a translation layer, with Qt's tr() or a table keyed by language. The code suggests otherwise. The reason texts live in plain std::string functions with no Qt dependency, and the box text already comes from fixed UTF-8 constants, which the Prompts test reads with QString::fromUtf8. Writing the Russian directly as UTF-8 literals keeps this module free of Qt and matches how the rest of the operator text is held.

Encoding is the edge case to watch. The expectations in the parameterized test are prefix or substring searches over std::string, which compare bytes. As long as the source and the implementation are both UTF-8, the Cyrillic matches. In the Prompts test the QString contains() call takes a narrow literal. Qt reads that as UTF-8, which I'll rely on, but it deserves a look if the build ever sets a different execution charset on Windows. The `PortLine` helper in the test has to produce "Порт:" too, since COM names map to "\\.\COM1" or "/dev/ttyS0" depending on the platform.

Other tests change with this one. The Prompts test checks the "\n\nПорт: /nonexistent/ttyTEST\nНет такого устройства" block and "Система: No such file or directory". The AskLine tests carry Russian suggestion descriptions and the permission note. The test for a busy port whose holder is known looks for "Занят другой программой: " plus the holder's name and a full stop. The separate comma-joining for several holders stays as it is.

The tests should pin down a few things. Each cause maps to the right Russian reason line. The "Система: " line appears exactly when the cause is known and is absent for the simulated refusal. A network port gets only the port line and the system line, with no reason of our own. The busy case still names the program holding the port. Because the expectations are prefixes, the longer explanatory tails can be reworded later without touching every case.